The layout tests each check one feature in isolation. Nothing checks the whole picture for a realistic scheme under default settings. So a change to root ordering, tier assignment, link routing or the tier tables could shift the district diagram without any test failing.

I want one end-to-end test that lays out the standard district test scheme with defaults. It should pin the root order, the geometry of every box, every link reference and its slots, and the model's tier tables and overall size. Any later change that alters the drawing should then show up as a test failure.

The file's tests end after ZeroMetricsStepByOnePixel. Each of them exercises one narrow rule. There is probably already a Laid fixture that runs the layout over a scheme, plus a test::DistrictScheme builder. The accessors E(name), M() and Refs() let me reach boxes by caption, the model, and the link-reference elements. What is missing is a golden check of the full default layout of that district scheme. I am adding it as a new namespace block after the existing one, so nothing already in the file changes.

The first thing worth pinning is the root order under First. I expect ПС-2, ПС-1, ТП-7, ТП-8. ПС-2 sits beside ПС-1 because the link-length ordering pulls it there: the ring ПС-2.2–ТП-5 and the link ТП-4–ТП-2 both join those two subtrees. A comment in the test should say so. That way, anyone who breaks the order knows which rule to look at.

For the boxes, I will keep one table of expected values: x1, x2, linkX, leftAttach, tier, tierPos and markRow. Each box gets compared as a single vector, with Height fixed at 17. A failure then prints every field at once, and SCOPED_TRACE names the box. The table covers ten boxes over four tiers, including the narrow ОТП_12 at 84–98. Fields that should all be zero under defaults are ChildPos, ZRow, YRow, KtrRow, BendX1, BendX2, GroupMark and Y. I check them as one sum equal to zero. That relies on these fields being non-negative, which I believe holds but still need to confirm. I also check that Caption3 is absent everywhere, that ПС-1 carries Caption2 "ПС-1", and that ОТП_12 has no Caption2. The bounds of First, 28 to 196, go in as well.

The links deserve their own checks because they are where routing regressions hide. I expect exactly four refs, in this order:
- the coupler of ПС-1 as a self-link on tier 1, using two upper slots;
- the ring from ПС-2 down to ТП-5;
- the ring from ТП-4 down to ТП-2, both rising to the left;
- the unsupplied line between ТП-7 and ТП-8, kept on tier 2.

For each ref I compare tier, x1, x2, tierPos and markRow. Then I check ownership:
- DownLinks and UpLinks on the ring ends point at the right ref;
- SideLinks on ТП-7 and ТП-8 point at the unsupplied line;
- SelfLinkCount on ПС-1 is 1.

ПС-1's ChildCount being 2 with ТП-1 first guards the child ordering.

At the model level I check TierTracks, TierSections, TierHeight, TierLabelRows and TierHasTransformer across five entries. TierSections is 2 on the second entry, and label rows start from the third. I also pin LinkLength 210, Width 238 and Height 252. These totals catch spacing drift that per-box checks could miss if every box shifted together.

The expected numbers have to come from the current layout, checked by hand against the intended drawing. The test should not be fitted to whatever comes out. No production code needs to change for this. If the helper accessors turn out not to expose Refs or the model fields as I assume, they will need a small addition.